Many end-to-end roads copy their screenshots into the build's look/ folder for a person to view. Each road repeats the same folder-making and file-copying code. That code should exist once, so every road names its kept pictures the same way and later fixes touch a single place.

Today the overlays road builds the look path itself from SORV_BUILD_DIR plus "/look". It calls std::filesystem::create_directories and then copies each of the panel, hint, ace and box shots to overlays-NAME.png with overwrite_existing. The match, career, help, menu, pause and real-window roads carry near-identical copies of this, some as member helpers and some inline. I am putting the logic next to writePng in the shared picture header. lookPath makes the folder and returns build/look/NAME.png. keepInLook copies a shot file there and overwrites any old file.

I prefer a free function in the header over a base-class method, because the roads derive from different bases and some code runs in plain TEST_F bodies. In this file the loop becomes a single call per name, prefixed with "overlays-". The std::filesystem include can go, since nothing else here probably uses it. The names and contents of the kept pictures should stay exactly as before. The existing hash and pixel checks still read from shotPath, so they go on pinning down the same pictures.